When the destination holds a special file (device, FIFO, socket) or a dangling symlink, a mirror run acts as if it were not there. It never deletes it as an extra, its folder cannot be removed, and a same-named source file is not put in its place. The destination should end up matching the source.

While scanning, TMirrorEngine::ScanTree treats source and destination alike for special entries. It logs "SKIP special file" and moves on, and dangling entries are probably handled in a similar way further down. Skipping them makes sense on the source side, since there is nothing to copy. On the destination side it hides entries that the mirror must deal with: the planner never sees them, so they are never listed for deletion, their parent folder still looks occupied, and a source file with the same name is compared against nothing. So when !isSource, I record Special and Dangling entries in newFiles under the kNotAFile marker, before the skip/log branch runs. That lets the existing extra-file and replace paths handle them. It is better than teaching the delete and copy code about each entry kind separately.

The catch is that these entries carry a non-file size marker, which is probably negative. Anywhere the plan sums destination sizes has to clamp it. In Run, that means both the overwriteBytes and deleteBytes totals. Tests should check three things. A stray FIFO or dangling link in the destination gets deleted and its now-empty folder removed. A source file of the same name replaces it. The planned byte totals never go below zero.